After an old all-presets file is loaded, every device image decoded later in the session is treated as unlocked, not just the one from that file. Only the image that came with the old file should be exempt. Images read afterwards should get their normal lock handling.

DecodeLockedImage checks g_bOldAllFile first. When it is set, it clears g_bDataLocked and returns. Nothing here ever clears g_bOldAllFile. So once an old all-presets file has been loaded, every later call takes the same early exit and skips the image's real lock record. An old file has no lock record, so the exemption belongs to the first image after that load only. I reset the flag inside that early branch, which makes it a one-shot. The other option is to clear it at the load or read sites. That would scatter the reset and could miss a path, so I keep it where the flag is consumed. I should still check whether any other code reads g_bOldAllFile after this point, because it would now see zero.

While in here, I bound the per-output loop with std::clamp on g_nOutChannels against 0 and kMaxOutputs. The iteration count stays the same, but the bound is clearer. A test should load an old all file, decode once and expect unlocked, then decode a locked image and expect its lock record to be honoured.